At the till, a clerk who holds Return down a moment too long gets more than one booking. The keyboard's auto-repeat sends further Return presses, and each one can book the article again, press a button, open a question, or land in the code field or the quantity box. Held Return should book exactly once, whether the focus is in the code field or in a number box. The repeats should do nothing at all, and the next real press should book as usual. Double bookings corrupt the sales record and are easy to miss at a busy counter.

The till books when Return arrives. Today nothing tells a real press from the ones the keyboard repeats while the key is held, so every repeat is taken as a fresh Return. Depending on where the focus is, a repeat can book a second sale, click a default button, raise a dialog, or be handled by the code field or a spin box such as the quantity field. The fix belongs in the till's key handling, which needs another look. What I need here is a test that can reproduce a held key and pin the outcome down.

The shared input helper can only send a whole press and release, so it cannot produce a held key. I'll split out a function that sends one event with an explicit repeat flag, and add `queuedInput::hold(key, repeats)`. It sends one press, then release/press pairs marked as repeats, then a final release. That is how a real held key reaches Qt, through `QWindowSystemInterface` with asynchronous delivery, so the till sees what it would see in the shop. After `processEvents`, `waiting()` must be zero, or the check would run before the events are delivered.

The test covers both focus cases. First the code field, after typing the jacke code. Then, after selecting the lampe from the running contract, the `anzahl` box. Each hold of five repeats must add exactly one sale, with the expected prices, quantity 1 and article id. The dialog log must stay empty, so nothing is asked. The label printer setting is set, probably so that a printing question would show up if a repeat slipped through. An application-wide event filter counts Return key presses that reach any widget, and that count must stay at zero: neither the focused field nor its parents may receive Return at all. That proves the repeats are swallowed before any widget sees them, not ignored after the fact.